In F4Tr, the branch for a "+"/"-" key and the branch for "=" both contain the same block. It carries out any pending multiply/divide and then any pending add/subtract, stopping early on an error. The two copies can drift apart when one is fixed and the other is not. Keep one shared version so both keys behave the same, with no change in behaviour.

In Machine::F4Tr, the "+"/"-" branch and the "=" branch each check Ch4XD with isXD. If a multiply or divide is pending, they call F4XD, return if AbortCd is set, and reset Ch4XD to kTr. They then check Ch4PM with isPM, call F4PM, and return again if AbortCd is set. After that the two branches differ. For "+"/"-", Ch4PM becomes the key and AddReg() takes X(). For "=", Ch4PM becomes kTr and X() is copied into IntX() when it fits in the long range. Only the shared part is duplicated.

I'll move that part into a small static inline helper that takes the Machine and returns false after an abort, so each caller only needs to return early. A member function would also work, but it would have to be declared in the class header, and a file-local helper keeps the change inside this file. This relies on F4XD, F4PM, AbortCd, Ch4XD and Ch4PM being accessible from outside the class; the calls in the existing code suggest they are, but I still need to check. The order must stay exactly the same: multiply/divide before add/subtract, Ch4XD reset only after F4XD succeeds, and no change to Ch4PM or AddReg after an abort. A test should chain mixed operators such as 2+3*4= and expect 14. It should also cover an error in the pending multiply/divide, such as division by zero if that aborts, and check that F4PM is not run afterwards.